The UI screen test still includes uihelper.h and utils.h from the app directory. Those helpers now live elsewhere: the general utilities under base and the UI helper under widgets. Until the includes are updated the test will not compile, and the screen checks will not run.

The screen test checks that no text is cut off and saves a picture of each screen. It includes app/uihelper.h and app/utils.h. Those headers have probably moved as part of a reorganisation. The non-UI utilities now sit under base, which suits code with no widget dependency. The UI helper now sits next to the other widget headers, such as tmessagebox and ttableview. So I point the test at base/utils.h and widgets/uihelper.h. I also put each include in its group so it stays alphabetical. A forwarding header left in app would be another option, but it only hides the move. Fixing the include directly is cleaner.

The test's behaviour does not change. It is still a fit check over the dialogs and the main window. I should check that the test target's include paths and linked libraries cover the base and widgets locations. Any other files that include the old app paths need the same fix.